The benchmark suite measures LZW/1 compression throughput on the text and binary corpora, but it has no benchmark for the LZW/2 compressor at all. It also reports only speed, so a change that makes a packer faster by making its output bigger would go unnoticed. I want LZW/2 compression benchmarked on the same two corpora as LZW/1, and both compressors should report how large their output is relative to the input. That way speed and compression ratio can be compared side by side and tracked over time.

Right now BM_pak_SHK builds a MemoryFile source from the corpus, rewinds source and archive on each iteration, calls pak_SHK with the data size and TransferBuffer(), and then reports throughput through Throughput. Nothing does the same for the LZW/2 packer, even though the file already benchmarks LZW/2 decompression through BM_unpak_SHK with its lzw1/lzw2 flag. The compressed size never appears anywhere, so the numbers can't show whether a speed gain came from worse compression.

LZW/2 packing probably has the same signature as pak_SHK, (int, int, fourbyt, onebyt*) returning int. Going by its header name, I expect pak_LZW2 to be declared in codec/lzw2_pack.h, and I need to check that before relying on it. Since the signatures match, I'll turn the body into a template, BM_pack, parameterised on a function pointer of that type. Both BM_pak_SHK and a new BM_pak_LZW2 become one-line wrappers around it, so the benchmark names stay the same and the BENCHMARK_CAPTURE registrations keep their shape. I could instead pass a bool the way BM_unpak_SHK does, but that would put a branch inside the timed loop and tie the two packers together more than they need to be.

For the ratio I'll read packedSize after the loop. That is probably a global that the packers set, and the include of codec/dispatch.h is there on the assumption that it declares it. I still need to confirm that pak_LZW2 updates packedSize the same way pak_SHK does. If it doesn't, the ratio will be stale from an earlier run. The counter divides by data.size(), so an empty corpus would give a division by zero. The corpora are fixed and not empty, but it's worth noting. Each registration should show a ratio below 1 on text, and for LZW/2 it should be no worse than LZW/1. A quick check that packedSize is non-zero after one run would catch any packer that doesn't set it.